Command ids in the main frame are plain ints, built from constants in a shell header. The port and recent-file entries are reached by adding offsets to a base constant, and range checks guard them. Any int can be passed as a command, and nothing ties the number of port or recent-file commands to the settings counts. The ids should become a distinct typed set that the frame, views and tests all share, so that mistakes surface at compile time.

CMainFrame currently keys everything on int. OnCommand, Action, AddCommand, HandleHistoryCommand, HistoryCommandEnabled and HandleFrameCommand all take int. The actions map is a QMap<int, QAction*>. The ids come from the command namespace in ui/shell/CommandIds.h. Port and recent-file commands are base-plus-offset arithmetic (kPortCom1 + port - 1, kFileMru1 + n), and the helpers IsPortCommand and IsRecentCommand check the ranges against CAppSettings::kPortCount and kRecentFileCount. This makes it easy to pass a stray integer, or to drift when one side's count changes.

I'm moving the ids into a scoped enum, CommandId, in app/CommandId.h, and changing every frame signature and the map key to use it. Placing it under app lets views and tests include it without reaching into the shell headers. A scoped enum stops silent int mixing. Tests get a PortCommand(port) helper instead of adding offsets. The counts are pinned with static_asserts against the CAppSettings constants, replacing the runtime range helpers. QAction data stays an int via static_cast, because QVariant is how a triggered action hands back its id. BuildMenus switches to `using enum CommandId`. IFrameView's OnCommand and CommandState have to change as well, and so does every implementer, including the test RecordingView. Any code that reads the action data back probably needs a cast back to the enum, and that still needs a look.

Tests should confirm that the port, baud and menu-state checks still resolve to the same actions through the new ids. In particular, PortCommand(4) should map to the fourth port entry, the one whose checked state follows a stored port number of 4.